The test for whether a link timer is overdue is written out twice: once in the loop that runs every overdue timer, and again in the helper that runs only the poll from inside a drain. The second copy spells the poll's period as a constant, not from the period table. If the two copies drift, the drain and the main loop could disagree about when the poll is due. I want one definition of "overdue" that both places share, with behaviour otherwise unchanged.

Today fnRunOverdue walks ID_TIMER_INCOMING through ID_TIMER_POLL. It runs each timer that is armed and whose elapsed ticks since adwArmedAt reach auPeriod[id] + TICK_STEP. fnPollIfDue repeats the same expression for the poll alone but uses PERIOD_POLL in place of auPeriod[ID_TIMER_POLL]. That is two sources for the same threshold. The drain calls fnPollIfDue once a DRAIN_SLICE has passed, and it deliberately fires only the poll, because an acknowledge or the rest of a frame may still be among the unread bytes. I'll pull the condition into a small predicate that takes a timer id. The loop calls it for every id. The drain calls it for ID_TIMER_POLL and runs that timer directly, with the comment moved to the call site. A separate poll-only helper wrapping a one-line predicate adds little.

The drain now reads the poll's period from auPeriod, not from the constant. I need to confirm that the poll is always armed with PERIOD_POLL, or if it is re-armed with another value, that the table is the right source. Either way both paths then agree by construction. A test should show two things. A long drain still fires the poll once it is overdue and never fires the incoming time-outs mid-drain. And the outer sweep fires exactly the timers it did before, at the same tick boundary, where elapsed equals period plus TICK_STEP.